Several test suites each declare their own fixture that owns a shared scripted HTTP server: created once per suite, deleted afterwards, and cleared before every test. I want that boilerplate written once and reused, so the suites stay consistent and new suites don't copy it again.

Right now PiecesTest, ConnectTest and HostilePeerTest each repeat the same pieces. There is a static test::ScriptedServer pointer created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. SetUp calls server_->clear(). And each has an out-of-class definition of the static member. Only ConnectTest and HostilePeerTest add anything of their own, namely request() and short_stall_client(). I'll move this into a shared base, test::ScriptedServerTest, in its own header, keeping server_ as the member name so test bodies don't change.

Pieces adds nothing to the base, so a type alias is enough there. The other two inherit and keep their helpers. One thing to check is that gtest gives each derived fixture its own SetUpTestSuite/TearDownTestSuite calls even though the static lives in the base. Running suites in sequence is fine, but that pointer must be defined exactly once. The existing tests should pass unchanged, which shows that per-test clearing still happens.